The scene's eight float fields are spelled out twice: once where a page's JSON is written and once where it is read back. A field added or renamed in one place but not the other silently breaks round-tripping. Both sides should come from one definition so they cannot drift apart.

Right now ReadScene chains eight GetFloat calls with hard-coded keys, "emissivity" through "band_high", before calling SceneValid. AppendScene on the writer side repeats the same keys and members in its own sequence of AppendFloat calls. Nothing ties the two lists together. I will put a single table of key and member-pointer pairs in the shared header, next to the scene struct's users. Each side then loops over it. A table of pointers-to-member keeps type checking. That makes it a better fit than an X-macro or a reflection helper, and the header can hold it as an inline constexpr array.

The reader keeps its current behaviour. A non-object value fails first. The loop stops at the first missing or bad key. SceneValid still runs last. On the writer side, the comma goes before every entry except the first, so the JSON output should stay byte-identical. A test should write a scene and read it back, compare all eight fields, and check that the serialized text matches the old output exactly.